The rotate tests and their neighbours (the zoom, quarter-turn and flip tests, plus the zoom and rotate sources) are out of line with the project's formatter. Each test file puts its own header first, in a separate block, instead of in the sorted block of project includes. Some lines run past the column limit, while others are wrapped where they would fit on one line. The files should be exactly what the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace noise.

Today the rotate test opens with the rotate header on its own line, set apart from the rest, before gtest and the standard headers. The other project headers (the quarter-turn header and the test-images support header) sit together further down. The zoom, quarter-turn and flip tests follow the same "own header first" pattern. The configured include ordering probably doesn't treat the main header specially. So I move each file's own header into the project block in alphabetical order: Rotate.h goes after QuarterTurn.h, Zoom.h goes before TiAssert.h, QuarterTurn.h goes after Flip.h, and Flip.h goes before the support header. I don't introduce a separate main-include category instead, because the other test files already group project headers together and one pass should make everything consistent.

The rest is line wrapping. In ReferenceRotate, the declaration of u8 and v8 is too long, so v8 moves to its own continuation line. The shift by 8 that ends the mix expression also wraps. Zeroed is a one-line function body, and it expands to braces on separate lines, as ToFixed does in the rotate source. Where lines now fit, they are joined: the zoom lambda `at`; CopyNearest's parameter list and the reach computations in MakeMapping are broken at different points instead. Other places get the formatter's preferred break points, such as the out pointer in ZoomRows, bandFloats, the column tap initializer, the sizes table alignment, and the assertion calls. The flip test's nested lambda call is reflowed too.

None of this changes behaviour. Moving the includes could expose a header that silently relied on something included before it. So I still need to check that every file builds once its own header is no longer first. The existing tests already cover the logic, and the real check is that they still pass and the formatter reports no further changes.